The rectifier calculation works, but nothing feeds it yet: a document cannot say which secondaries are rectified, and neither can the command line. I want each secondary (1 to 4) to carry an optional rectifier: bridge or centre-tap, DC volts, DC amps, an optional capacitor and an optional diode drop. These come from the document's texts (Redresseur1, VoltsContinus1, AmpsContinus1, Condensateur1, ChuteDiode1, and so on) or from a command-line value of the form K:TYPE:VDC:IDC[:µF[:VD]], with the command line taking precedence. A bad value must give a clear French sentence and must not stop the rest of the check.

Today the test file covers only the rectifier calculation itself: statuses such as CapacitorTooSmall and their French wording through TermOf. There is no layer that turns user text into a rectifier request. I am adding one in a companion header, check/RectifierCheck.h, with two entry points. One reads a map of document texts into a list of per-secondary settings and collects problem sentences. The other applies one command-line argument onto that same map. Because both work on the same key–value texts, the command line overrides the document simply by rewriting keys before parsing. I prefer this to building a second request path that would need its own validation.

For the document side, the key is "Redresseur" followed by the row number. A setting only exists when that key holds a known type. "pont" gives the bridge and "point-milieu" gives the centre-tap. Case matters, because "Pont" is rejected on the command line. An unknown type such as "demi-onde" produces the sentence "Vérification : Redresseur3 « demi-onde » : « pont » ou « point-milieu » attendu ; secondaire 3 alternatif." and no setting at all, so that secondary stays alternating. A stray VoltsContinus5 with no type is ignored quietly. When the type is known but a number is bad, for example AmpsContinus4 "0", the setting is still listed with its row, but valid is false. The sentence ends "secondaire 4 non calculé." This keeps the row visible in the report rather than letting it vanish.

Number parsing has to accept a decimal comma ("2,5", "0,12") as well as a point. It has to reject "nan" and out-of-range values like "1e9". The ranges and their sentences are these. Tension continue is more than 0 up to 100 000 V. Courant continu is more than 0 up to 1 000 A. Capacité is more than 0 up to 10 000 000 µF, and left empty it is chosen by the calculation, so capacitor_uf is an optional. Chute is 0 to 10 V, with 0 allowed, and left empty it defaults to 0.8 V. Every range sentence follows its range with "attendu", to match the French wording already used.

For the command line, the argument must split into four to six colon-separated fields. Three fields or seven fields give the usage sentence with the example 1:pont:24:2:4700. The row must be 1 to 4, and 0 and 5 are refused by name. Applying an argument replaces all five keys of that row, so a Condensateur1 from the document disappears when the argument gives no capacitor. Otherwise an old capacitor would leak into a new setting. An explicitly empty capacitor field, as in "1:pont:24:2::", is refused on the command line with the capacitor sentence and empty quotes. That way a typo cannot pass silently. The argument is validated fully before anything is written. A failing argument returns its sentence and leaves the map exactly as it was, and an accepted one returns an empty string.

Elsewhere, the code that runs the check probably has to call the argument function for each occurrence of the option, print any non-empty result, and then pass the texts through the reader and into the calculation. Where the document texts are gathered and how the option is wired still needs a look.

The test should pin the three settings from a mixed map (rows 1, 2 and 4), their defaults (capacitor absent, drop 0.8) and their explicit values (47 µF, drop 0). It should check the exact two problem sentences and their order. For the argument function, it should check the replacement of a row's keys, a six-field argument setting ChuteDiode4, each refusal with its exact sentence, and that the map is unchanged after all the refusals.